A map file can carry routing data organised by route profile, but the database object has no way to hand those profiles to callers, so routing code cannot find out which profiles a loaded map provides. The database should expose the route profiles that come with its data, in the data's order, and keep them when the database is copied.

CMapDataBase already keeps metadata that travels with the data, such as the projection, the point format and the extent, and gives each a simple const accessor. Route profiles have no place yet, so whatever reads a map file's route tables has nowhere to leave them for callers. I'll follow the existing pattern: a std::vector<RouteProfile> member next to m_projection, and a RouteProfiles() accessor that returns a const reference, which means including routing/route_profile.h in the header. Returning a reference avoids copying, and a plain vector keeps the file's order, which is the order the callers need. It stays empty for data that has no routing.

CopyHelper copies members one by one, so it also has to copy m_routeProfiles, or copied databases quietly lose their profiles. The map file reader still needs a look, because it is what fills the vector. Tests should load a written map file with several route blocks and check that the profiles come back in order, that they survive a copy, and that a file without routing gives an empty list. Fuzz seeds with route tables help exercise the read path.